After a line-rate switch the device waits only a fixed, short time for a valid frame at the new rate before going back. A host on a slow or busy link can miss that window. Hosts should be able to ask for a longer window, and requests that carry only the rate must keep working.

Today the SetRate branch reads a bare u32 with its own ByteReader. It checks the rate against kBaseRate and config_.rates, answers Ok or OutOfRange, and records only rateAfter on the reply. The trial that follows is always kRateTrialMs, so the host has no way to ask for more time. I want the request to carry an optional u16 trial after the rate. Parsing should go through the shared wire::DecodeSetRate rather than an ad hoc reader here, so device, host and tests all agree on the format. That decoder clamps the trial between kRateTrialMs and kRateIdleMs. It falls back to kRateTrialMs when the trial is absent, which keeps older four-byte requests valid.

The device then sets rateTrial on the reply, next to rateAfter. The outgoing reply probably needs a rateTrial field, and the session has to carry it through to where it switches rate. A payload too short for the rate decodes to nothing, so offered is false and the answer is still OutOfRange. An empty rates list still leaves the request unanswered. A test should check that a requested 800 ms trial still hears a proof sent well after the least trial, and that a request without a trial behaves as before.